Writing decoded attachments to temporary files is meant to use a 1 MiB stdio buffer so large files go out in a few big writes. The buffer size is silently ignored today, so output falls back to small default writes and stays slow. Large attachments should really be written in big chunks.

Today CreateTemp removes any old file, opens the new one with "wbx", and calls setvbuf with a null buffer, _IOFBF and 1 << 20. With a null buffer, stdio ignores the size, so the stream keeps its default buffer and the 1 MiB request does nothing. I could allocate a buffer for each file, but then I would have to tie its lifetime to the FILE and free it wherever the file is closed. Since only one temporary file is open at a time, a single function-local static vector of 1 << 20 bytes can serve every stream. It lives until static objects are destroyed at exit, so it outlives any FILE that uses it and is closed before then.

The call still comes straight after fopen, before any I/O, and only when f is non-null. I should probably check that every caller closes one temporary file before it creates the next, because two streams sharing the buffer would corrupt each other. The comment should state that assumption. No unit test can easily show the buffer size. What a test should pin down is that long yEnc output still decodes byte for byte, both with a full post and with a cut-short line.